In the XLSX exporter, a page header or footer written without a section code (for example "Page &P of &N") goes into the file as bare text. Excel shows such text centred, but some readers need an explicit section code and mishandle it. Text that has no leading section code should be stored with the centre code so that every reader shows it the same way. The documented limits and the tests should say so too.

The worksheet setup today runs PageHeader and PageFooter through PlainXmlText, cuts them with CutUtf16Units to kMaxPageText, and hands them to worksheet_set_header and worksheet_set_footer. Text such as "Page &P of &N" therefore reaches the sheet as bare text with no section code. Excel centres that, but other readers probably show it differently or drop it. I'll share one small lambda between header and footer. It cleans the text first, then prepends "&C" unless the text already starts with '&' followed by one of L, C or R, in either case. The check has to run after PlainXmlText, because that call turns control characters into blanks and the check should see the same text the file gets. The prefix also has to go on before the cut: that way "&C" plus 300 'h' still comes out as "&C" plus 253 'h', and the code counts toward the 255-unit limit. Text shorter than two characters gets the prefix. A "&P" at the start is a field, not a section code, so it gets "&C" as well. Empty texts are still skipped.

In the tests, the typed-cells footer should now appear as "&amp;CPage &amp;P of &amp;N" in oddFooter. In the limits test, "a\x01b" should come out as "&amp;Ca b", and the header that already has a code keeps it without a second one. The header comment that lists the format's limits needs a sentence about the centre code.